A recurring event with a COUNT limit shows one occurrence too many when its DTSTART does not itself match the recurrence rule. DTSTART is already displayed as an occurrence, so under RFC 5545 it is the first of the COUNT instances and the rule should produce one fewer. The displayed occurrences should total COUNT, matching other calendar apps.

In expandEvent, the rule is walked from its start through either a SimpleRuleWalk or a SubDailyRuleWalk, and `counted` starts at zero. It increments once for each generated instance. When DTSTART matches the rule, that is fine: the first generated instance is DTSTART and it takes the first slot of COUNT. When DTSTART does not match (for example, a FREQ=WEEKLY;BYDAY=MO rule whose DTSTART falls on a Wednesday), the walk starts at the next matching date. DTSTART is still shown alongside it, so the total comes to COUNT plus one.

My fix is to check only the first instance the walk yields. If the rule has count > 0 and that instance's wall date and time (year, month, day, hour, minute, second) differ from e.start.wall, I set counted to 1 so that DTSTART takes the first slot. I use a firstInstance flag with std::exchange, which needs the utility header. That keeps the check to one comparison and leaves the walkers unchanged. I do not change UNTIL handling. A test should pin down a weekly COUNT=3 rule with an off-pattern DTSTART, which must show DTSTART plus two rule dates. An on-pattern DTSTART must still show three.